When a title is followed by another line that must stay with it, such as a subtitle, the title and subtitle can still end up at the foot of a page while the text they introduce starts on the next page. The whole group of kept-together lines, plus the first line after it, should move to the next page together.

In `Paginator::Run`, the space a line needs is its own height, plus the height of the next line only if `keepWithNext` is set. A chain of kept lines is therefore judged one link at a time. The first title fits together with the second, so it stays. The second title then fits with the body line and stays too. Only the body line spills over. I want to walk forward from `i` while `s.body[j].keepWithNext` holds, adding the height of each following line, so that `need` covers the whole run and the first line after it.

A run can be longer than a page, especially once growing text is included. Then `y_ + need > limit_` would push every line of the run to a fresh page, one line per page, because each page would be non-empty again by the next line. So when `need` exceeds the space a fresh page offers, which is `limit_ - page->bodyTop`, I fall back to `h` and let the run break where it must. The loop stops at the end of the section through `j + 1 < s.body.size()`.

Tests should pin down that a two-title chain near the foot moves to the next page as a unit. They should also check that an overlong run still fills pages instead of leaving them nearly empty. While here, I rewrap a few overlong lines to keep the formatting consistent.